Dragging a speed bar's frame to another edge of its parent can crash if a user handler deletes the bar while the drag is in progress. This happens when OnApplyAlign fires during a mouse move, or when OnPosChanged fires on the release. The drag should stop cleanly in both cases, with no use of the freed bar, just as other controls already handle deletion by their own events.

Today TSpeedBar::mouseMoveEvent calls DragFrame directly while dragging_ is set. DragFrame calls GetFrameRect, and GetFrameRect calls GetFramePos, which probably raises OnApplyAlign. If that handler deletes the bar, GetFrameRect goes on to read frameRect_ and compute the target align on freed memory. DragFrame then compares against frameRect_, draws the invert frame and sets a cursor, all on a dead object. I will guard each layer with platform::Survives, the same helper the splitter cases in this test already rely on. GetFrameRect returns an empty QRect if the bar is gone. DragFrame returns early. mouseMoveEvent uses the event-taking overload so the mouse event ends right there. Guarding only the outermost call would still leave GetFrameRect touching members after the deletion, which is why every level needs the check.

The release path also needs a check. OnPosChanged is presumably raised when the drag finishes, and the release code still needs a look to make sure it does not touch members after raising it. In the test I put a bar at the top of the host with alTop, press at one point, and move past the 4-pixel threshold so StartDragFrame runs. I then drag to near the host's bottom edge. One case deletes the bar in OnApplyAlign on that move. The other deletes it in OnPosChanged on the release. Both must end the event without using the freed bar.